Attachments whose file names contain non-ASCII characters from UTF-8 paths do not arrive with the names they had on disk. A name that ISO-8859-1 can represent should go out as ISO-8859-1, and any other name as UTF-8. Each should carry the correct charset label, so mail readers show the file's real name.

Today sendPartHeader takes the attachment name as a plain std::string. It passes that string to mimeParameter for both the Content-Type name and the Content-Disposition filename, and nothing says which charset the bytes are in. So the parameter encoding cannot declare the right charset for a name taken from a UTF-8 path. I want the name to travel together with its charset. I am changing the parameter to an AttachmentName carrying text and charset, and calling mimeParameter with name.text and name.charset. Passing a separate charset argument alongside the string would be easy to get out of step at call sites. One value keeps them paired. Callers that build the name, probably where the attachment slot is turned into a part, also need updating to choose ISO-8859-1 when every character fits and UTF-8 otherwise. mimeParameter needs an overload taking the charset.

A test should send one Latin-1-representable name and one Cyrillic name through a real server. It should check that Python's email parser recovers both names. It should also check that the raw message has filename*=ISO-8859-1''caf%E9%20r%E9sum%E9.txt. For uuencode, the begin line should keep the Cyrillic name's UTF-8 bytes unchanged.